A new failure kind, for a release that needs a newer Quorvex Setup, now exists, but the screenshot test that checks each failure kind's screen and its stated cause has no entry for it. Its screen should be captured and checked like the others, including the website address it points to.

EachFailureKindNamesItsCause holds a table of failure kind, screenshot name and the expected cause text, or nullptr where none is expected. The table stops at KeyExpired. The shared list of all failure kinds now includes NeedsNewerSetup, so this test should cover it too. I add a row for it and name the screenshot "63-failed-needs-newer-setup". I still need to check that number against the other screenshot names so it doesn't collide. The expected cause is "release 1.0.1 needs a newer Quorvex Setup: get it from " followed by the website.

I take the address from QX_WEBSITE_URL instead of writing it out. That way the test follows the build setting and doesn't drift from what the program prints, probably through needs_newer_setup_message. It means including build_settings.h. The string concatenation only compiles if the macro expands to a string literal, which I should confirm. The rows run under every language in the loop that follows. So the cause text has to match the message the program builds, while the translated headline and advice for this kind come from the failure text rows.